Running the trainer tests, or the end-to-end tests under the X server harness, writes learner history into the real user data directory. Each test run pollutes the developer's own practice history and can pick up stale state from earlier sessions. Tests need to keep their learner history inside their own temporary folder, and the environment must be restored afterwards.

TrainerFixture already sets up a QTemporaryDir and points the program folder at it with SetProgramFolder. The trainer probably stores run history in a location it derives from XDG_DATA_HOME, though, so that data still lands in the user's home. The process environment variable is the natural lever here. It is what the store probably resolves its path from, so overriding it in SetUp reaches that code without adding a test-only hook. I point it at a data subfolder of dir, before ResetProgramState, in case resetting reads the path.

The variable is process-wide, so TearDown must put it back exactly as it was. I record whether it was set and its old value. In TearDown I restore it, or I unset it if it was absent, so one test cannot leak into the next or into an unrelated suite. The separate X server launcher builds its own environment, so it needs the same XDG_DATA_HOME entry under its tmp folder. A test should pin down that a trainer run writes history only under the temporary folder.